The `post` command's help says nothing about what happens to each photo before upload. Users can't tell from `post --help` that photos are turned into 8-bit sRGB JPEGs, that animated GIFs stay GIFs, or that very large photos are refused. The help should state these rules.

Today addPost builds the footer of the `post` subcommand from four pieces: kPostLimitsHelp, then kSignInHelp, a newline, and kExitStatusHelp. None of them covers what the export step does to a photo, so a user only learns about colour conversion, flattening or the megapixel refusal by surprise. I want a translatable paragraph next to kPostLimitsHelp, written like it. It should say that each photo becomes a JPEG in 8-bit sRGB (other colour spaces converted, 16 bits made 8, transparency flattened on white). An animated GIF stays a GIF with every frame, the result depends only on the photo and the options, and photos over 200 megapixels are refused. That sentence has to match what the export code actually enforces, which I still need to check. Unlike the limits help, this text has no static_assert tying it to a config constant.

I'll put the new text after the limits and before the sign-in help, so the footer reads from what gets posted to how to sign in. The existing pieces appear to be concatenated raw, and I'm unsure where they get translated, so I'll wrap the new string in tr() and include base/translation.h. The text ends in a newline, so it joins cleanly onto kSignInHelp. A test should render `post --help` and check that the photo rule paragraph sits between the limits and sign-in sections.